Several messages in the printer firmware updater promise or warn about the wrong thing. The quit confirmation says "The update has not finished" even when it is asked in the ready state. Nothing tells the user that a printer already switched to its update mode stays there. The send-failure error gives no way forward. The messages should match every state they appear in and tell users what happens to the printer and what to do next.

The main string list has entries 15 to 17 that appear in every state, FINISHED included. Entry 16 reads "during the whole update", which sounds odd once the update is done, so I reword it to "while it is being updated". Entry 17 says "before you start", which no longer fits once the update has begun; I turn it into "do not print to it from other programs meanwhile". Entry 19 sits under the progress bars and only says "Keep the printer on", so I make it say to leave the printer on until the update has finished. Entry 21 is the quit confirmation. It is asked in READY, while identifying, and during the transfer and the rewrite, so "The update has not finished" is wrong in READY. I replace it with a plain question that warns that a printer already in its update mode stays in it until the program runs again.

Error 6, the send failure, can also be raised while the printer is being switched to its update mode, before any firmware is sent. So it should tell the user to leave the printer on and start again. I put short comments beside these entries naming where each one appears, so the wording stays tied to those states. Tests that compare screen text against these strings probably need a look. Translations that key on these entries will need the new wording.